Label placement gets slow on crowded drawings. Each candidate spot for a label is scored by adding up everything it overlaps: every kept text and symbol filed in the cells it touches, plus a check for crossing lines. This happens even when the first overlap already shows the spot cannot beat the best one found so far. On dense models this cost adds up across many labels. Placement should pick exactly the same spots as now, only faster.

Right now the placer keeps every avoided box in `taken_`, with its `Kept` kind, and files each box's index under every cell it reaches in `cells_`. `Covered(box)` walks all of those cells. It sums the text overlaps and symbol overlaps in full and then asks `CrossesAnyLine`. `ForCells` has no way to stop early, so `CrossesAnyLine` guards with a `crossed` flag and still visits every cell. The ranking only needs to know whether a spot beats the current best. So once the texts covered reach the best's total, or a symbol is hit when the best has none, the remaining sums are wasted. I'll pass `Covered` a `Bar` built from the best so far. It holds the text total to stay below, whether any symbol rules the spot out, and whether crossing a line counts (only when the spot covers nothing). The sums can then stop short.

`ForCells` becomes a visit that returns a bool and ends when it returns false. Every caller must return true or a stop condition: `Avoid`, `AvoidLine`, and `CrossesAnyLine`. The last one can drop its flag check and return `!crossed`. I'll store the boxes by value in a per-cell `KeptCell`, with texts and symbols in separate vectors. That removes the index hop and the kind test, and lets `taken_` go. `Clear` must stop touching it. Within a cell, texts stay in the order kept, so the partial sums add up the same way. A test should check that the chosen spots match the full-sum ranking, including ties at zero and boxes too large or not finite to file.